The assignment page's slot radio buttons have no meaningful accessible name, so a screen reader can't say which page, row and slot a button stands for. The composed name must be fully translatable, including where each language puts the row and slot words.

Right now WideText::AppendOwn only fills "%u" with a decimal count. A translated text can't take other translated pieces or outside bytes in a position the language chooses. A slot's name needs exactly that, since it is made of a row label and a slot word. The Join helper in the view code also repeats the own-text-or-bytes branch by hand. Splicing separate parts together from the caller would fix the word order, which is wrong for some languages. So I'm letting AppendOwn take an array of TextPart arguments for "%1" to "%9". I'm also adding AppendPart so that nested parts recurse and Join reuses it.

For edge cases: "%n" whose n is beyond argCount stays literal, and so does an unknown "%x". A trailing "%" is never read past the end. TextPart gains args and argCount, and OwnText and OutsideText must zero them. Tests should check argument order and nesting, for example "{21:1|A|{22}}" from the view double's Shown. They should also check that a missing argument leaves its placeholder as it is.